The file has a small local helper, `Empreinte`, that does nothing except forward to `EmpreinteIdentifiant`. Its only job is to hold a comment explaining why login and password are fingerprinted as texts. That extra name makes readers look in two places for the same thing. I want the helper gone. Both fields should be fingerprinted directly, and the explanation should stay next to the place it describes.

Right now `Empreinte(QString)` takes its argument by value and moves it into `EmpreinteIdentifiant`. It exists only in this anonymous namespace, and `LireEmpreinteCompte` uses it to fill `AEmpreinte.Login` and `AEmpreinte.MotDePasse` from `u.LoginUtilisateur.GetValeur()` and `u.MotDePasse.GetValeur()`. The comment above it matters: the fingerprint is built from the decoded text because a carrier's stored bytes change with a random prefix each time a text is stored. If someone later "simplifies" this to hash the raw bytes, equal accounts would stop comparing equal. I am keeping that comment, slightly reworded, directly above the two assignments.

Calling `EmpreinteIdentifiant` directly with the temporary returned by `GetValeur()` passes an rvalue anyway, so the `std::move` is no longer needed. With it gone, `<utility>` has no remaining user in this file and its include can go, though I should check that nothing else here relies on it indirectly. Behaviour stays the same: the fingerprints are identical, and `EffacerSecret` on `FValeurCryptee` still runs immediately afterwards. Existing tests that compare the fingerprint of one account across two reads, or across a re-save of the same password, should still pass. No new test is needed beyond confirming that the build works without the include.